When a child row is inserted while rows below its anchor row are hidden, by a filter or by a contracted node, it lands after those hidden rows. It should go directly under the row it is put after, so it falls inside the span its node grew by.

In this test, node 2 is contracted, r3 is shown again by hand and a filter hides more. InsertChildRow(3, 1) currently places the empty row before the next shown row, which puts it past r4, the row the node still hides. The test expects an empty cell at real row 5. That is the bug: the new row ends up beyond the hidden rows, so it probably sits outside the range the node's span grew to cover, and the hidden row falls inside that range instead. The fix is to place the child row at real index (real row of the anchor) + 1, ahead of any hidden rows, rather than at the next shown position.

The test should check both effects. Real row 4 must be the new empty row, and r4 must have moved down to real row 5. CheckGridRules must stay clean.

Other places must agree with the new position. The random model's InsertModelRows needs to receive the real insert position. A separate test should cover inserting under a node row with a hidden row beneath it, with InsertAt both 0 and 1. It should check that the span becomes 2 and the hidden row stays hidden just below. Node levels should be checked there as well.